The edit benchmark can only time kevo-modify against the baseline editor, which takes a different argument list. There is no way to compare two builds of kevo-modify itself on the same recordings in the same run. That makes it hard to tell whether a change to the editor made it faster or slower. I want a way to point the benchmark at a second kevo-modify build, called the same way, and have it take the baseline's slot, so the ratio reads "this build vs that one". The Markdown table should also show both sides' CPU time and a CPU ratio, and the TSV should include the other side's median CPU.

Right now `runRound` builds two fixed argument vectors. For kevo-modify it passes `-streamID 0 -metaID 1 -metaValue <value> <path>`. For the baseline it passes the path, the header bytes, the payload offset and the value. Each side is checked against its own success code, `kModifySuccess` or `kBaselineSuccess`. Because of that, `--baseline` cannot name another kevo-modify binary: it would be handed the wrong arguments, and its exit status would be judged against the baseline's convention. Comparing two builds of the editor is exactly what I want when I change the editor, and interleaving them in one process run keeps the comparison fair.

I'll add a `--reference PATH` option that fills the same `options.baseline` field and sets a `baselineIsModify` flag. `--baseline` and `--reference` share one branch in `takeOption`, so whichever comes last wins. That matches how the other options already overwrite. Keeping one slot, instead of a third runner, means the whole pipeline downstream (`timeEdit`, the `CaseResult::baseline` stats, the verification of the written value at `payloadOffset`) works unchanged. In the reference case the second program is simply a modify-style invocation.

In `runRound` I'll turn the modify argument list into a small lambda that takes a program and a value. The modify turn then calls it with `options.modify` and `modifyValue`. The reference case calls it with `options.baseline` and `baselineValue`. The two sides still write different values, `kModifyValueBase` against `kBaselineValueBase` plus the round, so each run's edit is still distinguishable when it is checked. The expected exit code for the second slot has to follow the flag too: `kModifySuccess` when it is a reference build, otherwise `kBaselineSuccess`. The label passed to `timeEdit` stays "baseline". That label probably only matters for error messages, so I'll leave it.

The ratio now matters at a finer grain. Two builds of the same editor will differ by a few percent, not by multiples, so I'll print it with two decimals instead of one. Wall time can be noisy when two fast programs are compared, so I'll add the other side's median CPU and a CPU ratio column. The table headers will say "reference" or "baseline" depending on the flag, and the separator row grows to twelve columns, eleven of them right-aligned, to match. The TSV gains a trailing column with the baseline's median CPU. I'll append it at the end so any script that reads the existing columns by position still works, and I'll update the comment above `writeTsv`. The usage text and the header comment also need to describe the either/or option.

On edge cases: a CPU median of zero on the baseline side would give an inf or nan ratio. Wall-time ratios already carry the same risk, and a forked process realistically records some CPU. If both `--baseline` and `--reference` are given, the last one wins, and I'll accept that. Any check that `baseline` is non-empty still covers both spellings, since they share the field.

To test this, I'd run the benchmark with `--reference` pointing at the same kevo-modify binary. Every round should succeed and the value check should pass. Both ratios should land near 1.00x. The header should read "reference", and each TSV row should have twelve fields. Running again with `--baseline` should still work against the baseline editor, with the header saying "baseline".